Each test that drives the BuildBookmarks wizard repeats its own set-up. It loads the built plug-in from the bin directory, opens the wizard modally on a settings map, and keeps local copies of the widget-lookup and click helpers. The copies have already started to drift apart. I want one shared place that loads the plug-in and opens the wizard the way the host does, so new wizard tests stay short and all behave the same.

Today this header pulls in the modal-step support and defines Child and Click for finding wizard widgets by object name. The settings-files test loads libBuildBookmarks.so from VANTORA_BIN_DIR itself, keeps its own Prefs alias, and fills a DialogLoadStruct with DialogMode 0 before calling ShowDialogProc. Other tests carry their own Child and Click with slightly different qFatal messages. The desktop test has its own copies too. The by-name helpers probably belong next to WhenModal in modalstep.h, since every dialog test needs them and not just wizard ones. So I drop them here and make this header about opening the wizard.

I add LoadAction, which sets the loader's file name and casts the instance, and ShowModal, which arms WhenModal on "CPrefsDialog" and calls ShowDialogProc with a null parent. The header also includes actioninterface.h and actionrecords.h and defines Prefs, so callers no longer need to. LoadAction takes the loader by reference because the plug-in must stay loaded for the test's whole life. Its QVERIFY2 only returns from the helper, not from the caller, so I keep it as the last step of initTestCase. The test class already has a ShowModal member, so it calls this one as ::ShowModal to avoid name lookup finding itself.

Callers that now include this header for Prefs must not also clash with their own alias, and each one needs checking. The existing tests should still pass unchanged: the finished, exported and imported settings still compare equal, and a cancelled import still leaves nothing behind.